The conversion of an eclipse element time (hours t0 + t counted from midnight of the TT date of greatest eclipse) into a TT Julian date is written out by hand in several places. The copies need to be one shared conversion, so the sky view, the UT instants and the catalog planet positions cannot disagree or drift apart.

Today solarSystemSky computes jdTT as floor(record->jdTT + 0.5) - 0.5 + (t0 + t) / 24. instantJdUt builds the same day start and then subtracts deltaT / 86400. planetsAtT0 repeats the formula on entry.jd. These are three copies of one rule: midnight of the TT date containing the greatest eclipse, plus hours / 24. If one copy changes, say in the rounding or in whether a UT or TT jd is passed, the places would quietly give different instants. I am adding jdOfElementHours(jdTT, hours) next to recordDeltaT and declaring it in the header, and every site calls it. The function takes raw hours rather than a record, so planetsAtT0 can use it on a CatalogEntry-derived record before its jd has been converted to UT.

Edge cases: the floor(jd + 0.5) - 0.5 day start has to be kept exactly, because a greatest eclipse close to midnight must map to its own TT date. t0 + t can also go past 24 or below 0, and the result should simply run on into the next or previous day. A test should check that jdOfElementHours matches the old expression for jd values just before and just after a day boundary, and for negative hours. It should also check that instantJdUt still equals that value minus deltaT / 86400.